The saved-formats tests each load the WAV and MP3 output libraries themselves, through the same loop that other test files also copy. Their scratch folder is also the plain CLI one. Since saved formats are stored as settings through the profile store, the tests need an isolated folder that also keeps their settings away from the user's real ones. The library loading should be shared with the other CLI tests, so one fixture supplies the loaded libraries and the tests no longer keep their own copies of that code or of the wave/MP3 bookkeeping.

Today the `SavedFormats` fixture derives straight from `::testing::Test`. Its `SetUp` loops over "AUDFFWAV.so" and "AUDFFMP3.so" from `ORVANO_BIN_DIR` and loads each one with "English". It appends each library to a `COwningList<CFileFormatLibrary>` and sorts the pointers into `m_wave` or `m_mp3` by checking whether `GetExtension()` equals "WAV". The format-spec tests carry a nearly identical loop, without the sorting. So the same setup lives in at least two places, and any change to how libraries are found has to be made twice.

The shared `cli_test::OutputLibrariesTest` fixture in CliTestSupport is what the format-spec tests now derive from. Its member `m_libraries` exposes `list`, `wave` and `mp3`. I'll derive `SavedFormats` from it too, drop the local `SetUp` and the three members, and rewrite the uses. `*m_wave` becomes `*m_libraries.wave`, `*m_mp3` becomes `*m_libraries.mp3`, and wherever the whole owning list was passed, to `OfferedLibraries` and `MatchSavedFormat`, I pass `m_libraries.list`. Because the includes for `<memory>` and "libhost/FileFormatLibrary.h" only served the removed setup, they can go. The `Offered` helper still takes a `const CFileFormatLibrary&`, so I should check that the type still reaches this file, probably through CliTestSupport.

The folder is the other half. `WriteSavedFormat` and `ListSavedFormatNames` go through the profile store, and `StoredUnderTheirTrimmedNames` begins by expecting the list to be empty. That only holds if the settings location points at a fresh place for each test. A plain scratch folder makes a directory but probably does not redirect where settings live. `testsupport::UserScratchFolder` from "support/ScratchFolder.h" is meant for exactly this: the settings stay inside the folder, and the end-to-end CLI test uses the same type for the same reason. I'll make `m_folder` a `UserScratchFolder` and add a short comment saying why. The member has to outlive each test body, and as a fixture member it does. Whatever environment redirection it does is presumably put back when it is destroyed, and the helper tests now cover that kind of restore.

One ordering detail matters. The shared fixture's base subobject is constructed before `m_folder`, so the libraries load before the settings are redirected. Library loading with "English" probably does not read user settings, so that order should be fine, but it is worth a quick look in `CFileFormatLibrary::Load`.

I considered keeping a local loop and only swapping the folder type. That would leave duplicate code right where the format-spec tests are already dropping theirs, so sharing the fixture is the cleaner choice.

The test bodies keep their assertions. The MP3 library still sorts before WAV in `OfferedLibraries` and must match the shared fixture's `mp3` pointer. The IMA format at tag 0x11, 22050 Hz mono, still needs a nonzero `cbSize` and must match back to the `wave` library. The OGG, wrong-tag and odd-rate cases still report `LibraryMissing`, `TagMissing` and `FormatMissing`. The empty-list check at the start of the stored-names test is what now confirms the settings isolation, so it stays as the guard against the folder leaking into real settings.